The text input dialog's default caption ("Text input dialog") and prompt ("Please enter.") are fixed Japanese bytes, so editions using another text encoding probably show them garbled. They should come out in the running edition's encoding, as the engine's other built-in texts now do.

Right now `TZelTextDialog::Reset` assigns `caption_` and `prompt_` raw CP932 byte strings. It also clears `text_` and sets `maxLength_` to -1. Those bytes are only right for the Japanese edition. Elsewhere I am routing built-in texts through the same edition-aware conversion: the script error heading, the "■" section headings in the system report, and `FormText`/`Utf8Text`. This dialog's defaults are the remaining hard-coded case, so I wrap both literals in `BuiltInText` and include the header that provides it.

I convert the defaults at the point where `Reset` assigns them, not at display time. A script can probably replace the caption and prompt with text that is already in the edition's encoding. Converting everything on display would mangle that script text, so only the built-in defaults should be converted. The rest of `Reset` stays as it is.

A test should call `Reset` and check that the caption and prompt equal the edition's form of the built-in strings. It should also check that text set by a script afterwards passes through unchanged. In the Japanese edition the result should probably still be the original bytes.